Importing a plate today only works for plain text exports: the file is read as UTF-8 and pasted as a single block of values. Many readers write richer files, such as Excel workbooks or exports that hold several plates or several reads (a measurement and a reference wavelength, say). Those either fail or bring in the wrong numbers. The workbench should recognise these reader files and let the user pick the plate, the read and an optional reference read to subtract. It should also carry over what the file says about itself. Results should also export as an Excel workbook next to CSV.

Right now ImportPlate asks for a file with the filter "*.txt *.tsv *.csv". It reads the whole file with readAll, decodes it as UTF-8 and hands the text to PlateWindow()->PasteValues. Any error from that paste goes up through ShowError. So the only thing the window understands is a text block of values. A workbook, or an export with several plates and reads, has no route in. The parsing that understands reader formats lives in the assay layer, behind ReadReaderFile and PlateValues. The main window needs to go through that layer and not through the paste path.

I split the work into two pieces. ImportPlate keeps the file prompt, and its filter also lists *.xlsx. A public ImportPlateFile(path) does the import itself and returns whether it succeeded, so a test can drive it without a file dialog. It opens the file and reads at most MaxReaderFileBytes + 1 bytes. That one extra byte is enough for the reader to refuse an oversized file, and it avoids loading an unbounded file. Then it calls ReadReaderFile. When the file holds more than one plate, or its first plate holds more than one read, it asks for a choice. Otherwise it keeps the default TReadChoice, which is plate 0 with empty read and reference names. The shared header defines empty names as the first read and no reference. PlateValues then turns the chosen plate and read into values. The reader's notes go at the front of the values' notes, and the plate window takes them through ImportValues. Each failure other than a cancelled choice shows one error titled "Import plate" and returns false. ImportValues probably checks the file's layout before it changes anything, but I still need to confirm that inside the plate window.

The choice goes through IWindowPrompts as ChooseRead, the same way the other dialogs already do. The real dialog has three combo boxes: plates, reads, and references, where references starts with a "none" entry whose data is an empty string. The reads and references are stored by name in the item data and shown by ReadLabel. When the plate changes, both lists refill. A plate with no name is shown as "Plate N", counting from 1. A label above the boxes gives the detected format and the number of plates. Cancelling returns false, so the import stops quietly with nothing changed. I clamp currentIndex to at least 0 so an empty combo cannot index past the start.

For Excel export I follow the CSV pattern. ExportXlsxDialog runs the analysis first if the results are stale, then asks for a path with the default "results.xlsx". ExportXlsx calls WriteResultsXlsx with LastResults and Policy and reports any error under "Export results". A File menu action, ActionExportXlsx, goes between the CSV and PDF entries.

Other pieces have to change alongside this. The header needs TReadChoice, the new prompt method and the new members. The test prompts need a ChooseRead that records what plates and reads were offered and can cancel. The plate window needs ImportValues and must keep the Source. The command-line tool can take an xlsx output as well.

Tests should cover the following. A single-read text file imports without any question being asked. A file with several plates or reads asks exactly once and offers the right plate and read names. A chosen read and reference land in the plate. A cancelled choice returns false and leaves the plate unchanged. A file over the size bound, or an unreadable file, gives one error message. The reader's notes come before the value notes. The Excel export writes a file, and it analyses first when the results are out of date.